URL references pulled out of CSS bodies carry no position in the page as it was received. The whitespace normalisation loses where each unit came from. We want each link found in a stylesheet placed by offset, line and column in the original body, so it can be traced back to its source.

Today ExtractCssLinks normalises the body with NormalizeSpaces and passes the result straight to EmitUrlReferences. ExtractCssLinksInPlace does the same with NormalizeSpacesInPlace on the caller's string. In both, the emitted url() targets can only be positioned in the normalised text. Runs of spaces shrink there, and "\r\n" and "\n" become spaces, so both offsets and line breaks from the received body are gone. The normalisation now optionally records line starts, surrogate pairs and shrunk runs into a SourceMap, and EmitUrlReferences takes that map. So both CSS paths need to build a map, hand it to the normalisation and pass it on.

A CSS body is the whole text, so a default map with no origin fits. The head extractor uses a body and origin instead. The in-place variant matters most: once the body is overwritten, nothing else can recover positions. Tests should cover a url() after CRLF and LF line breaks, after collapsed space runs, and after a surrogate pair, and check that both variants report the same offset, line and column.